A failed UDP send or a dead serial port should end an upload with a clear reason. Today a UDP send failure cannot be simulated in tests. The serial failure also reaches listeners as a bare reason with no port name. When someone else ends the waiting write, its failure message is probably lost. Both paths need reporting that is consistent and testable.

In SignLink::Send, the UDP path always calls m_udpClient->send, so a test cannot make a single frame fail partway through an upload. I want a replaceable sender that returns an empty string on success and an error text otherwise. Send uses it when it is set and falls back to m_udpClient when it is not. A plain std::function fits how the rest of SignLink already takes collaborators like the resolver. It also keeps test-only failure logic out of the UdpSender abstraction.

serialPortFailed currently finishes any pending m_replyDone first and only then emits serialFailed with the raw reason. I will build the full message, with the port name, once, and emit it first. That way a listener can take the failure over, probably through the transfer's new fail(), which cancels the link. The pending-reply branch then only runs if nobody took it. Tests should check that the third datagram failing ends the upload once, with "Upload Failed" and its count.